When kitpack writes a program over an existing output name that is a symbolic link, the link is replaced by a regular file, and whatever it pointed to keeps its old contents. Users who keep their output behind a link expect the link to stay and its target to get the new program. Any write failure must still leave an existing file exactly as it was, and the requested permission bits must actually be applied.

Today writeProgram streams the bytes to a fixed sibling name, path plus ".kitpack-tmp", then calls fs::permissions and fs::rename, both with the same error_code. Renaming onto the path replaces the directory entry itself, so a link there is swapped for a plain file. The fixed temp name can also collide with a leftover file or with a second run. And because rename overwrites ec, a failed permissions call is probably lost, since only the rename result is checked. The project already has platform/os helpers for replacing files, in ReplaceFile.h and StagedFile.h, so I would rather route through them than add link handling here.

The plan is to let os::openWriteTarget resolve the path into a directory handle and a leaf name. I pass true so that a link is written through to its target; going by the header's contract, that happens only where no other user can have planted the link. The new comment should say so and state that the link itself is never replaced. Then an os::StagedFile stages the data in that folder with beginIn, writes it, and puts it in place with commitOver, passing perms masked to 07777. Its error() text replaces the ec.message() wording. Alongside this, the older moveFile and copyOwnerAndMode helpers go, and Folder::mayWrite and StagedFile::takeIdentity come in. Tests should check four things: a link at the output name survives while its target gets the new bytes, a failed write leaves the old file byte-for-byte, the mode bits land, and no staging file is left behind.